The Wi-Fi country, channel mode and manual channel are exposed through the device's general table of observable, writable settings, like any other property. Only the Wi-Fi advanced pop-up needs them, and only to read the stored values. It should read them directly and keep showing the same values as before.

Today WlanAdvanced::Init asks the device for the stored Wi-Fi values through OnGetWifiCountry, OnGetWifiChannelMode and OnGetWifiManualChannel. These accessors probably come from the WifiCountry, WifiChannelMode and WifiManualChannel entries in the device's X-macro settings table, which also lists entries such as WifiBand and LogPath. Init then disables ChannelBox when Channel is 0, fills the channel text from the manual channel only when Channel is 1, and notifies observers of "Country" and "Channel". I want to take the three entries out of the table and give DeviceClass three plain int32_t getters beside SaveSetting, so the values are only read and no setter or observer hookup is generated for them.

Init's behaviour stays the same; only the accessor names change. The Channel == 0 and Channel == 1 branches remain as they are. Before I drop the table entries I still need to search the project for any other use of the OnGet or OnSet Wifi accessors, and the new getters still need definitions that read the right settings fields. A test should open the pop-up with each channel mode and check three things: the stored country appears, the box is disabled for mode 0, and the manual channel text appears for mode 1.